The equation-of-state choice is passed around as a bare integer code, such as kPengRobinsonEos, when creating a CalculationInterface or a stock-tank calculation. Any int fits, so callers and tests can hand over a meaningless code unnoticed. The choice should be a typed value checked by the compiler, the same way FluidType already is.

Right now every CalculationInterface is built with a FluidType enum and an int EOS code, kPengRobinsonEos. The StockTankCalculationFactory lambda also takes `int eos`. Nothing stops a caller from passing a FluidType code or any other stray number as the EOS. I want a scoped enum, EquationOfState, with a pengRobinson member, mirroring FluidType. The constructor and the factory signature will take that type. Where a number is still needed, such as the recording test that compares against getEOSCode, I convert it with code_number, as FluidType already does. That means getEOSCode probably now returns the enum, and its other callers need a look.

This file, a scanning tool with a main and scanBranch, only builds interfaces with Peng–Robinson. So it just switches to EquationOfState::pengRobinson in both places. The other call sites in the panel, model, and test code change the same way. Tests should pin that the factory still receives the same numeric code for the fluid's stored eos.